The layout code builds its tank-group places and standard slider places from long positional brace lists. A slider place has eleven fields, several of them doubles sitting side by side (two ends, a resolution, a division count), plus two rectangles. Nothing at the call site says which number is which. A swapped pair compiles silently and only shows up as a misplaced or mis-scaled control on the panel. I want each field in these initialisers to be visibly tied to its name. The panels should look and behave exactly as they do now, so there must be no change to any value.

In this panel's file, GroupPlace(i) returns a cTankGroupPlace as seven bare rectangles, and Layout(o) assigns trendSpan and trendRange as eleven-element positional lists. The caller has to remember the member order to read them: level, level readout, setpoint, setpoint readout, valve, valve readout, solenoid for the group, and present, rect, colour, two ends, resolution, divisions, slot, readout rect, width, decimals for a slider. The rectangles are built from the same t or v offsets. The slider's run of four doubles (10.0, o.dSpanMax, 1.0, 20.0) is easy to misorder. The compiler accepts any such mistake because the types match.

I will use C++20 designated initialisers naming every member, in declaration order. A constructor or builder would also make the fields explicit, but it would alter the aggregate types that other panels and the cStandardLayout defaults already brace-initialise. Designated initialisers leave cTankGroupPlace and cStandardSliderPlace as plain aggregates. They also make the compiler reject out-of-order names, which guards against later reordering. The cost is that the designators must follow member order exactly. So I will check each name against the struct: .level, .levelReadout, .setpoint, .setpointReadout, .valve, .valveReadout, .solenoid, and .present, .rect, .colour, .end1, .end2, .resolution, .divisions, .slot, .readout, .width, .decimals. Every value stays as it is, including the literal slot 9 for trendSpan and kSlotRange for trendRange.

The project must compile as C++20 for this to build, and that probably needs confirming in the build settings. The same conversion belongs in the sibling panel layouts, the cStandardLayout member defaults and the cSliderRow tables, so the style is uniform. The cButtonPlace assignment to l.source is a three-field list I am leaving positional here. It is less ambiguous, and I am keeping the edit to the multi-double aggregates.

Behaviour should not change at all. A useful check compares GroupPlace(i) for each tank index, and the trendSpan and trendRange fields from Layout, field by field against the current values. That pins the rectangles, ends, slot, width and decimals to what the panel draws today.